Two repair gaps remain when a whole block is lost. In a message header, the block gets its own "X-Mendora-Lost" field only when it falls between fields or before a value's rest. When it falls just after a value has started, or in the middle of a field's name, the repaired header can hold lines that are neither fields nor folded continuations. Separately, when the block that held the multipart boundary declaration is lost, the boundary is no longer known, so a damaged closing delimiter is not restored. Both cases should repair cleanly so the message still parses.

The repairer learns boundaries from two places. It reads the declared boundary parameters into `m_boundaries`. It also reads delimiter lines through `DelimiterLineBoundaries`, which looks for intact lines that begin with "--", are no longer than 76 bytes and have no space as the third byte. For each such line it pushes the rest of the line, plus a copy with a trailing "--" stripped, then sorts and dedups the list. Those lines are only used to fill in a quoted boundary value whose bytes pointer words took. When the declaration itself sits in a lost block, nothing yields the boundary. Any repair that depends on knowing it, such as restoring the closing "--X--" when a word there is damaged, has nothing to work from.

I don't want to accept every dash line as a boundary. Signature separators are already excluded by the space check, but rules made of dashes and quoted text still begin with "--". So I am replacing that helper with `DashLines`. It keeps each line as written, minus the leading dashes and without stripping a closing "--", and records whether the next line starts with "Content-" (case-insensitive, and only when those bytes are known). A boundary whose declaration is lost should then count only with real support. It counts when one line has its matching closing line, when the same delimiter line appears twice, or when a single line is followed by a part's field. I'll keep the result in a new `m_delimiters`, separate from `m_boundaries`. The declared boundaries keep their role of possibly ending the message, and the inferred ones join them only where delimiter lines are being repaired. The boundary comment also widens: a quoted value with any lost bytes, not only bytes lost to pointer words, is matched against the delimiter lines that fit its known bytes.

For the header, the block-as-its-own-field repair has to handle two more cuts. If the block starts after a value has begun ("X-Note: ab|"), the block should open with a line end and then the notice field, so the partial value ends its own line. If the cut lands inside a field name ("X-MSMail-Pri|ority"), the cut name needs a colon, and the notice text goes into its value. The block then starts with ": [512 bytes" and ends in spaces. These changes belong in the header-block code, which I still need to go through.

A few edge cases matter here. The name cut leaves less room in the block, so the padding has to still come out to exactly the block size. The "Content-" look-ahead must not read past the end of the text or over unknown bytes. Dedup no longer happens inside `DashLines`, so its callers have to cope with repeated lines, and I need to check the quoted-value repair against the pair form.

In the test for lost header blocks, each case gets an expected beginning next to its expected ending. I'll add the two new cases. I'll also add a check that every line before the blank line is either a continuation starting with a tab or has ": " before its first space. That check expresses the actual goal, that the header parses, better than byte comparisons alone. An existing MIME case entry is only reflowed.

For the boundary, the test searches over padding until the closing delimiter starts exactly on a block edge. It asserts that the declaration falls inside the second block with some margin. Then it loses that block and damages the words at the start and at the closing delimiter. Everything from the closing delimiter onward must come back byte for byte.